The demo repository writes the prerequisite installers (VC++ 2005 and 2008 redistributables, .NET 2.0, Windows Installer 3.1) as small scripts, so their sizes on the server are nothing like the real downloads. The other components are in the same state. The wizard's download progress and size handling therefore cannot be tried against realistic files. Each server file should reach a believable size, with the amount adjustable and able to be turned off for quick test runs. Every installer must still install correctly when extra bytes follow its embedded payload.

Right now WritePrerequisites writes each prerequisite file exactly as its builder returns it: RedistInstaller for the two VC++ redistributables, DotNetInstaller, and WindowsInstallerUpdate. The files are tiny. The repository is gaining a per-component filler through Repository::Padding, scaled by paddingScale, where 0 means none. The simplest move is to append repo.Padding(names::kX) to each script's content before it reaches WriteFile, as the core-component, utility and extension writers do. Padding lives in the repository and is not threaded through each builder, so the builders stay unaware of sizes.

The catch is that WindowsInstallerUpdate extracts its payload with "tail -c +$payload_offset "$0"" up to end of file. With filler appended, Msi.dll would pick up the padding bytes. PayloadOffsetLine now sets $payload_size as well, so the extraction should pipe through "head -c $payload_size" to stop at the payload's end. The shared PackageInstaller gets the same change. I also want a guard: if "wc -c" of the extracted file is not equal to $payload_size, remove Msi.dll.new and exit 1, so a truncated download never replaces the existing Msi.dll. A non-zero status from tail alone would not catch a short read through the pipe. The redist and .NET builders probably go through PackageInstaller or AttachPayload, but I still need to check that every payload-carrying script reads the size and does not read to end of file.

Tests should cover two things. With paddingScale at 0, each prerequisite file equals its unpadded content. With a non-zero scale, running WindowsInstallerUpdate should produce a Msi.dll exactly payload_size bytes long and byte-identical to the embedded payload. A truncated file should exit non-zero and leave no Msi.dll.new behind.